Every second, each dial's time label gets its new text and the whole label is repainted, even though usually only one or two digits have changed. City name labels and numeral labels are also plain labels that repaint in full. I want the ticking time readouts to redraw only the digits that actually changed, so per-second updates stay cheap. The labels must still look exactly as a plain label would: same glyphs, alignment, font and palette. That must hold after the font, palette or text changes, and for multi-line text.

Right now `makeLabel` builds a bare `QLabel`, sets its alignment with `Qt::AlignTop`, and `updateDial` compares the formatted `ZoneTime::format(time)` string with `label->text()`. It calls `setText` only when they differ. That avoids needless updates, but any change, even a single seconds digit, invalidates the whole label rectangle. With two time labels ticking every second, that is a full repaint of both readouts each tick. Those readouts are the only parts whose text changes by a character or two at a time.

I'll introduce a `DialLabel` subclass of `QLabel` that takes its text, alignment, parent and a `Repaint` mode at construction. It exposes `showText`, so `updateDial` no longer does the comparison itself. In `ChangedDigits` mode it can lay out glyph positions and invalidate only the cells that differ. `Whole` stays the default so numerals and city names behave as before. I'm keeping it a `QLabel` rather than painting text directly on the surface. Callers such as `makeCityLabel` can then still return a `QLabel *`, and tests can read `text()`. `makeLabel` gains a defaulted `repaint` parameter, and only the two time labels pass `ChangedDigits`. The header's forward declaration and the `m_timeLabelA`/`m_timeLabelB` members and `updateDial` signature switch to `DialLabel`. City labels also become `DialLabel`s. Dial A's name overlaps its time, so partial repaints of the time region must redraw the name's glyphs lying there too, not leave a hole.

Edge cases: whatever glyph layout the label caches must be rebuilt when the font, palette or text changes. A string containing a newline should fall back to ordinary `QLabel` painting. Horizontal alignment (left, centre, right) must place glyphs exactly where `QLabel` does. A length change, such as going from one digit to two, probably needs a wider or full repaint.

The test should build a `DialLabel` beside a plain `QLabel` with the same text, alignment and font. It compares `grab()` images, then changes font size and palette colour and sets new text on both, and compares again. It should cover a time in a Japanese gothic face with `ChangedDigits`, a left-aligned numeral, a centred city name, and a two-line right-aligned string. The fonts need installing once in `initTestCase` so the rendering is deterministic.